Supervised training keeps its class mask as one byte per pixel of the whole source raster. Every row scan walks long stretches of zeros, and memory grows with image size. Training statistics should come from a mask that can report labelled stretches per row, with the same results.

Right now SupervisedTraining holds a MemBlock filled by BuildClassMask, and Mask() hands out raw bytes. AccumulateStatistics indexes row * sourceColumns + firstColumn and trims zeros from both ends to find the span to read. It then visits every pixel and skips the unlabelled ones. I want the mask to be an object that builds itself from the source and the AOIs and can be asked for a row. It would call back with (runFirst, runLast, class) for each labelled stretch between two columns. So mask_ becomes that object, Prepare calls mask_.Build, and Mask() returns a const reference instead of a pointer.

In AccumulateStatistics, one Row pass gives the first and last labelled columns. If there are no runs, first stays 0 and last stays -1, so the row is skipped. A second pass accumulates class sums over each run. Run columns are absolute, so the read offset becomes first, not w.firstColumn + first. I still need to check that Row clips runs to the requested columns.

Tests that used mask.Bytes() need a helper that expands the mask into a per-pixel vector. With it, the existing checks can still pin down several things. Later AOIs must win, pixel centres must match the point test, and clipping to the image must hold. Cancellation must still return RC_CANCELLED. Class statistics must stay unchanged.